There is no way in the GUI test helpers to check that a message or input requester actually blocks the other windows. The current test only checks that the main window takes input again afterwards. Tests need to send a real pointer click to a window through the normal display dispatch, and to act while a scripted dialog is still open. That way they can prove that clicks on the main window are refused during a requester and accepted after it closes.

The test header has hooks to type text, press keys (gui_test_press_key goes through the window's normal key dispatch), click a gadget directly, and script a dialog's answer. A scripted dialog, though, runs and answers in one step inside message_requester, so a test gets control back only after the requester is gone. And gui_test_click_gadget goes straight to the gadget, not through the window's event dispatch that a requester is meant to block. Neither hook can show that input is refused while a dialog is up. I'll add a pointer click at client coordinates, routed like a display click through a new plat_window_click. I'll also add a probe callback that runs while the next scripted dialog is up, before its answer, wired through plat_script_dialog_probe. Each platform backend will need both hooks, and that still needs a look.

The test replaces the old after-the-fact check. A probe clicks the main window at (50, 22) during a plain message, a REQ_YES_NO message and an input requester answered with Escape. For both messages, the test checks that the probe ran, since g_probe_taken must change from -1, and for all three that no gadget event for gadget 1 was queued. After the last requester, the same click returns 1 and queues that event.